The `--instrument-address` option can name an instrument that the server does not serve. The server then starts anyway, and the address leads nowhere. Start should refuse such a configuration with a clear error. When VXI-11 runs, it should also log each instrument's own address and its VISA resource string, so users know how to reach it.

Right now Server::Impl::Start checks only that there is some address to listen on, and then it accepts connections. Nothing checks the entries in options_.own_addresses against instruments_. If an index names no instrument, the server still answers broadcasts or inst0 calls at that address, but no instrument stands behind it. The command-line front end is gaining its own "is not served" check, based on --instruments and --device. Start, though, can probably be reached with options built some other way, so it should refuse on its own terms. It knows which instruments it actually made, so I look up each index in instruments_. If one is missing, Start sets *error to a message naming the instrument and returns false. This happens before any listener accepts, so a bad configuration never half-starts.

In the vxi11 branch, before the Vxi11Door is built, I log one line per own address with the matching TCPIP::ADDR::INSTR string. A test should pin down that Start fails with the exact error text when an own address names an unserved index.